Making and resolving destination bookmarks happens on workers, and a worker can still be running after the app delegate that owns the bookmarks has gone, for example during shutdown or when the engine is slow to answer for a drive. Today the delegate holds the bookmarks by value and lends them out by reference, so such a late worker can reach an object that no longer exists. Bookmarks should stay alive for as long as any worker still uses them, and the project-applying and backup-drive tests should keep passing on the same terms.

Right now `EngineDestinationBookmarks` lives as a plain member of the delegate, built from `engineDestinationDriveCheck(applicationBridgeFactory(defaults_))`, and `CurrentProjectSnapshotProvider` is handed that member. Anything the provider starts in the background uses the bookmarks through a reference. The engine's drive check can take a while, and the tests here model that directly: the fixture's check blocks on `heldAnswer` for `heldFolder` for up to ten seconds. If the delegate is torn down while such a call is pending, the worker that resumes afterwards is using bookmarks that belong to a destroyed object.

The most direct fix the code suggests is ownership, not synchronisation. I could make the delegate wait for its workers before it destructs, but that ties shutdown to the engine's slowest answer and means every caller must remember to join. Instead the delegate should keep a `std::shared_ptr<const EngineDestinationBookmarks>`, and the provider and workers should hold their own share of it, so the last user releases it. Marking it const in the delegate fits this: create, resolve and recordedPath are read-style calls, and a shared object should not be mutated from several threads.

Because the snapshot provider now expects a shared pointer, every test that builds one has to change as well. In this test file the `ApplyingProjects` fixture's `bookmarks` member becomes a `std::shared_ptr` created with `std::make_shared`, keeping the same lambda that answers via `test::engineDriveAnswer(mounts, query)` and still honours `heldFolder`. It probably gets passed to something that now wants the shared form. The `ProjectBackupDrive` test's local becomes a shared pointer too. Call sites move from `.` to `->`, and where a function still takes the bookmarks by reference, such as `resolveProjectDestinations`, the tests pass `*bookmarks`.

One edge deserves care: the fixture's lambda captures `this` and reads `mounts`, `heldFolder` and `heldAnswer`. Sharing the bookmarks keeps the bookmarks alive. It does not keep the fixture alive, so a test must not let a worker that holds the pointer outlive the fixture, and the timed `try_acquire_for` keeps a forgotten release from hanging forever. In the delegate, the comment about being declared after `defaults_` still matters, since the check reads the defaults store during construction. Whether a late worker can still touch `defaults_` through the check after the delegate is gone is worth a look.

The tests should keep pinning the same behaviour as before, now through the pointer. After applying a project whose primary folder moved, the renewed bookmark saved in projects.json has to record the moved path, and the backup bookmark has to stay unchanged. The held-answer path has to keep working. The real-engine backup-drive test still has to create a bookmark for a folder under the volumes root and have the store read its UUID back.